An export has to ask how many decimals to write (1 to 4) before it writes. In the command-line tool there is no dialog, so that question cannot be answered today. Users need to be able to give the number on the command line, or accept the proposed one with --yes, so exports can run unattended.

The host interface is gaining a decimals question with a default that returns nothing, which counts as a cancel. CliHost in meridan-cli answers the other dialogs from queued state: file choices come from openChoices and saveChoices, and the project data from projectDataAnswers. It has nothing for decimals, so through the base default an export run from the command line would always cancel. I am adding an optional decimals member, set from --decimals, and an override of chooseDecimals. I keep it as a single optional value rather than a deque like the file choices, because the option is given once on the command line.

The order of answers matters. An explicit --decimals wins. If it is missing, assumeDefault (--yes) takes the proposed initial value. If neither is given, I print to stderr which options would supply the number and return nullopt, so the export stops instead of guessing. Parsing the option and checking the range probably still needs work where the options are read. A test should pin down all three cases.